The protocol PDF has three problems. When the rows of a period come from more than one device, the header names only the device of the newest row, so the protocol states one manufacturer, model and serial number for all of them. That is wrong. It should list every value that occurs, in order and each once, the same way station and Prüfmittel are already listed. On pages after the first, a long running header line can run past the right margin. It should stay within the text width. Finally, a period with no measurements should still give a single, properly numbered page that says so.

Today CompletedFromRows returns early when there are no rows. Otherwise it fills an empty manufacturer, model or serial number from rows.back(), the newest row. Station and phantom are filled through joinedOnce, which joins every distinct value in order. Because of this, a period that spans a device swap is silently attributed to the last device. I want all five fields handled the same way. A small table of pairs, each pairing a header field with a pointer to the matching HistoryRow member, fed through joinedOnce, does this. A single-device history still names its device once, and a mixed one names them all. I am dropping the rows.empty() guard on the assumption that joinedOnce gives an empty string for no rows. I still need to check that. The declaration comment in the header has to be rewritten to match, and the verdict include here looks unused, so it can go.

The continuation header on pages after the first concatenates the test, the device text, the serial number and the period. With several devices joined into it, that line gets longer and drawText will spill past the width. I will elide it at the right using QFontMetricsF built from t.small and t.device, so the measurement is in the painter's device units and the cut matches the rect width exactly. Wrapping is not an option, because the rect is only 6 mm high with a rule beneath it.

An empty period exercises paths that presumably have not been hit before. seriesAxis takes minmax_element of an empty vector, so it needs a fallback axis. TrendData::empty has to count series that have no points as empty. The test should write a protocol with no rows and check three things: exactly one page, "Keine Messungen im Zeitraum" appearing twice (once for the plot and once for the table), and "Seite 1 von 1". A test of mixed-device rows listing both serial numbers would also be worth adding.